The back/forward history of parameter sets is global state today: a vector of heap-allocated snapshots plus a global position. It has to be freed explicitly at exit, and it depends on a nothrow allocation path that the tests must stub out by replacing operator new. Because it is global, the history can't belong to the window's state, and tests have to reset it by hand between cases. The history should be a self-contained value owned by whatever holds the current parameters. Run, back, forward and the enable rules for back and forward must behave exactly as they do now.

Right now the history is g_paramHistory, a std::vector<GraphParams*>, plus g_paramHistoryPos. PushParamHistoryFrom allocates a copy with new (std::nothrow). If that copy succeeds, the push appends it when the position is at the last index and otherwise inserts it at the position, then increments the position. ParamHistoryBack and ParamHistoryForward move the position and copy the snapshot into the set they are given. ReleaseParamHistory deletes every pointer and swaps the vector empty. All of that ownership bookkeeping, including the rule that a failed allocation records nothing, exists only because snapshots live behind raw pointers in a global.

I'm turning it into a ParamHistory class that holds std::vector<GraphParams> by value and keeps an int m_position starting at 0. Storing values removes the need for release, for nothrow handling, and for the null-pointer reasoning in the header. The header comment about failed allocation and ownership goes away along with them. I keep the exact semantics: push appends when m_position equals size() - 1 and otherwise inserts at m_position, then increments. That includes the empty case, where size() - 1 is -1 and position 0 takes the insert path. back refuses at position 0 or below, and forward refuses at size() - 1 or beyond. canBack and canForward keep their "S != 0" guards. I add the read-only accessors size, position and snapshot(index) so callers and tests can inspect the history without globals.

Other code has to follow. The explorer state will probably own an instance and expose back, forward, canBack, canForward and recordRun, emitting change signals. Every caller of the old free functions and of ReleaseParamHistory needs a look. The tests drop the operator new override and the failed-allocation case. They should still pin the walk-through of snapshot order, position and current set after each run, back and forward, and check that canBack and canForward are both false on an empty history.